The shared live race page doesn't show the delta to best or the predicted lap that the timing window shows. It should show these same two figures. That way someone following remotely sees what the window shows, not a page missing those numbers or disagreeing with the window.

Today LiveSharing::publishNow builds the LiveView from liveViewOfRace(source). It fills in the title when that hook is set, stamps a sequence and publishes. Nothing puts the window's delta or predicted lap into the view, so the page has nothing to show for them. I could recompute them inside the sharing code, but then the page and the window could drift apart. So I'll add a figures hook, in the same style as title, lapFilter and raceClock. MainWindow wires it to m_liveFigures->values(). When it's set, publishNow copies the delta into deltaToBest and formats predictedLap with LiveFigures::timeText. When it's unset, the view stays as liveViewOfRace leaves it. LiveSharing's header then needs the LiveFigures include.

In the share-dialog test, after the race is running on lap 2, I press at 120.5. The test should then pin that the published deltaToBest becomes -2.5, which is 58 s against a best of 60.5 s. It should also pin that predictedLap reads "58.000". I use QTRY_COMPARE for the delta because publishing probably happens after the press, not synchronously.